The benchmark executable only creates a core Qt application, so benchmarks that draw cannot run, because painting needs a GUI application. I want the benchmark binary able to measure drawing too, and to keep running headless on machines and CI runners with no display.

Right now main builds a QCoreApplication before it initialises and runs Google Benchmark. That is enough for the sampler and monitor-tick benchmarks, which use CPUSampler and the Linux sysctl reader. But any benchmark that paints, for example into a QImage with fonts, needs a QGuiApplication and a platform plugin. Switching to QGuiApplication fixes that part. On its own, though, it makes Qt look for a display at startup, and it would likely abort wherever none is present, which includes most CI machines.

So before the application is built, I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty. That way a developer can still choose xcb, wayland or another platform on purpose. The variable has to be set before the QGuiApplication constructor runs, because that is when the platform plugin loads.

Any new drawing benchmarks will be added separately. A check should confirm that the binary starts and runs with no DISPLAY set.